Several source and test files have lines that run past the project's column limit. Examples are the error-text helper and the open-failure message box in the document code, some printing code, and a number of long test expectations. The code should be reflowed to the project's formatting style so that it reads consistently and passes the format check. Behaviour and message texts must stay exactly the same.

In the document code, FileErrorText puts the ENOENT/ENOTDIR early return on one long line. It then builds the "%1：%2" string from the native path and strerror in a single chained expression. OnOpenDocument passes a conditional to AfxMessageBox that picks between "打开文档失败。" and FileErrorText, all on one over-wide line. None of this is wrong. It is only inconsistent with the formatter's column limit, and the same problem appears in the printer code and the tests.

I plan to let the formatter's layout decide every break rather than wrap by hand. That means the if-body goes on its own line, the .arg and .toStdString calls each go on their own continuation line, and the ternary's ':' is aligned under its '?'. The same rules also touch other files. One example is where a dangling else collapses onto one line in a dialog test. Another is comment alignment in the print test. The change must be whitespace-only, so no string literal, condition or call order may move. The existing tests, which check exact message texts such as "打开文档失败。", should keep passing unchanged. Running the format check should come out clean.